When the benchmark writes a model as LP text, it skips the name check that mopsel.write runs first. It can therefore write text the real path would refuse, and it hides what that check costs. It should refuse such models and report the check's time.

Today the benchmark reads the model, returns 1 with the message if parsing fails, and then times repeated writes to a buffer, a file, or both. In LP mode nothing checks the names first. mopsel.write does call lp_unwritable_name before writing LP text, so the benchmark measures less work than users actually pay for. It may also time output for names such as keywords or names given twice, which LP text cannot hold.

So in LP mode I call mopsel::lp_unwritable_name once, after parsing and before the write loop. If it returns a reason, I print it to stderr and return 1, like the parse-failure path. Otherwise I print its elapsed steady_clock time in seconds. I run it once and not per repetition, because the result does not depend on buffer or file output. Reporting its time on its own lets us compare the check against the writing, which matters since the check is being made faster. The benchmark itself needs no test. The unit tests are where lp_unwritable_name's first-offender behaviour on many columns is pinned down.